The resize view's tests are split into two small tests, one for placement and one for the marching outline, and each builds its own shown view. The suite should have fewer, more cohesive tests, with both behaviours checked in one test that reads as a single description of the view.

Right now OrvaneResizeViewPlacement checks that setSelectedFrame flips the frame into Qt's raster and grows it by half a knob. It also checks that selectedFrame keeps the unrounded rectangle and that each edge rounds to its nearest point. OrvaneResizeViewMarch then builds a second Shown fixture only to stop the animation, set a new frame, show the view and check that repainting stays in the band about the outline. The marching part never relies on a fresh fixture, because it sets its own frame right away. So the two tests can share one Shown without one check leaking into the other.

I am folding them into a single OrvaneResizeView test whose name covers both claims. The old second test's name becomes a comment in the middle of the body. Every assertion stays as it is. This matches how the other test files are being consolidated. The one thing to watch is that nothing set up in the first half, such as the view's geometry or the selected frame, changes what the march checks expect. I believe it doesn't, because setSelectedFrame replaces the frame before show().